When a frame is large enough to take the streaming path, the vector kernels write the display bytes with non-temporal stores, which push them past the caches. This applies to the plain table lookup, the 8- and 16-bit frame passes, and the in-place 16-bit conversion. The histogram, integration and drawing read those display bytes straight afterwards, so they are pulled back from memory and the live view slows down. Display output should always go through the caches. Streaming should stay only for frame-sized outputs that are not read again at once, such as the work frame.

Today `streaming` covers every output of a kernel. Lookup8Impl is templated on it and uses Store<Streaming> plus a fence. Take8Impl and Take16Impl store both `frame` and `display` with Store<Streaming>. The public entry points pick the streaming instance only when every output is 32-byte aligned, which is why `Aligned(display)` appears in their conditions. Callers turn streaming on once a frame reaches kStreamingBytes, so on full-sized frames the display buffer bypasses the caches.

That is the wrong choice for display bytes. Non-temporal stores only pay off when the data would have left the caches before anyone reads it. Display bytes are read at once by the histogram, by integration and by painting, so every streamed display byte turns into a memory miss a moment later. The work frame is different: it is not re-read soon, so streaming it still makes sense.

So I make the display store in Take8Impl and Take16Impl a plain Store<false>, whatever the template says. Frame stores keep Store<Streaming>, and Fence<Streaming> stays after the loop because frame stores can still be non-temporal. Once display is never streamed, its alignment no longer matters for choosing the instance. The condition becomes `streaming && Aligned(frame)`, which also lets an unaligned display buffer get the streaming frame path. The conversion-only branch of Take16, with a null frame, has nothing left to stream, so its streaming instances go away. Lookup8 writes only display-like output, so it loses its Streaming template parameter, its fence and its `streaming` argument. Its signature changes in the header, and the header comment should say that display bytes always go through the caches.

I could keep the `streaming` parameter on Lookup8 and just pass false. But an argument that nothing honours invites someone to pass true later, and removing it is clearer. In the caller, LookupBytes drops the kStreamingBytes test. ConvertToDisplay8 drops its `streaming` local and passes false to Take16, since that call writes only display bytes. Other callers of Take8 and Take16 that pass `streaming` for the frame copy can stay as they are.

Edge cases: a null frame in Take16 now always takes the non-streaming instance. When streaming is on with an aligned frame but an unaligned display, the unaligned display store has to work through Store<false>. I should check that Store<false> uses an unaligned store. Results must come out byte-identical, since only the store kind changes.

Tests should confirm that Lookup8, Take8 and Take16 produce the same bytes as the scalar path for aligned and unaligned display pointers, with streaming on and off, turned and not turned, and with and without a table. Benchmarks of the full frame pass and of integration right after it would show whether keeping display in cache pays off.